The test that checks how record paths are built under the application folder has become a grab bag. It repeats what other checks already cover and also tests default record values and the music file location, which have nothing to do with paths under the folder. I want it trimmed to a short, focused set of checks that still pins the path rules, so a failure clearly points at path building.

Right now pathsAreBuiltBelowTheApplicationFolder makes many separate comparisons. It checks an ImpactFactor path under "/apps/v", a Notes name with blanks and a trailing .txt, exampleFolder, a Journal file under a root folder of "/", and the full blankNamePaths list. Then it goes further and asserts defaultRecordValue for Notes and Homepage and musicFile's BGM location. The blankNamePaths comparison already fixes the folder names for every record kind, Journal, IF, Homepage and Notes, plus the Example folder's shape. So the single IF check and the exampleFolder check add little on top of it.

I plan to fold the two remaining path rules into one recordFile call. That call uses a root application folder "/" and a Notes name " Cell.txt " with blanks on both sides and a .txt ending. It has to come out as "//Notes/ Cell.txt .txt", which shows in one comparison that names are not trimmed or de-suffixed and that the root doubles the separator. A short comment should state both rules, because the expected string looks odd without it. I keep the blankNamePaths comparison as it is, since it anchors the folder for each kind.

The defaultRecordValue and musicFile assertions don't belong in a test named for paths, so I take them out here. Before I do, I still need to check whether another test already covers those two values, or whether they need a test of their own, so their behaviour doesn't go untested.